When several estimations run in one invocation, the table of best values can end up holding lines from an earlier invocation. Today, any run after the first appends to the existing ".bestlhoods" file whenever it is non-empty. If the first run never reaches the point where it writes its line, for example because it stopped, a later run appends beneath whatever an older invocation left behind. Each invocation should produce a table with one header line and only its own estimations' lines, so that results from different invocations never mix and mislead whoever reads them.

At present `TBrentCycles::writeBestLhoods` decides between appending and truncating on every call. It appends when `runIndex_ > 0` and an `ifstream` opened at the end reports a size above zero. Otherwise it truncates and writes the header. It then writes one value line and closes the file. The decision rests on the file on disk, not on what this process has done. A file of a previous invocation, left in the output folder, looks exactly like one this process started. So if run 0 stops before `ending()`, run 1 appends under a stale header and stale lines. Truncating only when `runIndex_` is 0 is not enough either, because run 0 is not guaranteed to get there.

The fix is to make "has this process already created the table" process state rather than something inferred from disk. `performBrenMinimization` already takes a trailing `std::ofstream*&` that is unused, and its callers own it across the whole process, just as they own `lhoodFile`. I will give that slot meaning. It starts empty. The first estimation that reaches `writeBestLhoods` opens the file with `trunc`, writes the header and stores the stream in the slot. Every later estimation writes its line to the same open stream. This reuses the existing ownership pattern instead of inventing a static flag inside the file, which would outlive the process's notion of a run loop and be awkward in tests. The pointer is threaded through `estimateParameters` into `TBrentCycles`, which holds it by reference so the creation is seen by the caller.

Since the stream now stays open, I replace `close()` with `flush()`, so each line reaches disk as soon as the estimation ends. The existing `if (f)` check then still reports write failures. If opening the file fails, I delete the stream, report the name on the error stream, return false and leave the slot empty. A later estimation then tries again rather than writing into a dead stream. One consequence is that once the stream goes bad it stays bad, and every later estimation reports the failure. That seems right for a lost output.

Other places have to change with this. `estimateParameters` gains the parameter, its declaration comment describes the slot, and the `TSimSettings` declaration names the parameter and states that the caller keeps both slots for the whole process. The bench driver creates an empty slot and deletes it after the estimation. The real run loop that calls `performBrenMinimization` still needs a look, to make sure it passes the same slot on every run and deletes it at the end, not per run.

Separately, the driver is starting to remove stale outputs at startup, and that code needs the exact names the estimation writes. So I am moving the three names, ".brent_lhoods", ".bestlhoods" and "_maxL.rsf" after the generic name, into small exported functions. `writeBestLhoods`, the rescale-factor write in `ending()` and the `lhoodName` in `estimateParameters` use them, and the strings stay identical. That keeps the writer and the cleaner from drifting apart.

A test should cover several cases. Two estimations sharing one slot produce exactly one header and two value lines. A pre-existing, non-empty ".bestlhoods" is truncated even when the first estimation to complete has a run index above zero. An estimation that stops before `ending()` leaves the slot empty, so the next one still writes the header. A file that cannot be created makes the estimation report failure without filling the slot. The name functions return the same strings as before.